In cached-updates mode, a row whose change was applied in a still-open transaction, with nothing posted since, can be removed when another dataset's delete is heard or a read finds it gone. A rollback then shows the server's row unchanged with nothing pending, so the user's change is lost without asking. After the rollback the change should be pending again, as for any other applied row, and a commit should drop it.

Right now DeleteNode drops the row's cached state and frees the node. Because of that, the rollback walk in ProcessTransactionEvent (SysProcessUpdates with cupRollback) has nothing left to make pending again. The delete that was heard belongs to the transaction, so the rollback undoes it together with the apply. I could make the received-item handler keep the row in the list, as it does for rows changed after an apply. But then a row the server no longer has would stay visible. Instead I'll let the node list set the row aside off the list: parked by its key, with its cached state kept and the row before it noted so a new row comes back in place. A commit frees it, and the rollback walk flags that it brought such rows back.

In the dataset, the row is parked and off the list, so it reappears only when the rows are read. A plain rollback re-reads them anyway. After a retaining rollback or a lose point it does not, so when TakeSetAsideBack reports set-aside rows I'll include dsfWasInvalidated, as a refresh does. Initialize and DestroyNode have to clear the set-aside state too. Tests should cover whole-rows and key mode, then rollback, retaining rollback and refresh, and check that the change is pending exactly once.